At the window's default font, some grid column heads are cut off. Their captions, painted bold, are wider than the fixed column widths set for them. Every visible head caption on the transponder, service, satellite and favorite grids should be shown whole, so users can read what each column holds.

Today FillTransponderGrid sets each column to TransponderGridModel::ColumnWidth(terrestrial, c) and stops there. Those widths are fixed numbers, so a caption can need more room than its column gets. This depends on the header font, which is painted bold, and on the style's header margin on both sides. The same fixed-width pattern appears on the satellite, service and favorite grids. One shared helper that widens any section too narrow for its caption fits better than retuning each width table. The helper takes the grid, so every page can call it the same way right after its widths are set.

Here I call it after the width loop and before the TP panel width is fixed. Since the fill runs again when the terrestrial flag changes, the fit is redone for each set of columns. A test should walk the visible grids and check that each shown, non-empty caption, measured bold with the margin doubled, is no wider than its section. The find form's grid belongs in that check too.